In the Find the Swellix parameters window, the field captions and the two analysis date boxes are laid out at fixed widths. When the font renders wider than expected, captions get clipped, and the since/through boxes can't show a full "dd mmm yyyy" date, especially for long month names. Every caption should show its whole text, and each date box should fit any day in any month.

Right now the constructor walks the caption/box pairs, sets each label's buddy, and copies the caption text into the box's accessible name. Geometry comes from the form layout as-is, so a label whose sizeHint is wider than its stored width gets truncated. I'll only widen a caption when its sizeHint width exceeds its current width. Its right edge becomes the larger of its current right edge and 4 px short of the box's left edge, so it grows into the gap first. If that still isn't enough, the left edge moves left. A caption that already fits stays untouched. I'm not shrinking the boxes or moving them, because that would disturb the rest of the layout.

For txtAnalyzeSince and txtAnalyzeThrough, I'll measure the 28th of every month in the year 2000, formatted through plat::formatDate with kDateMask. That way the widest month name in the current locale and font decides the width. The needed width is that text width, plus two frame widths from the style, plus a small margin. The box only grows rightward, and only when it's narrower. A test should check that a caption's full text fits after construction and that the box is at least as wide as the widest formatted date. It should also check that already-wide widgets keep their size.